The OpenEXR decoder tests are longer and more repetitive than they need to be. The check that a fixture decodes to the right shape is four separate assertions. The test for damaged and hostile files repeats the same two steps for each case: decode must fail, and the log must name the reason. One case, a picture wider than the longest allowed side, does not check the log at all. I want the same coverage in a compact, table-like form where every refused input states the reason it is expected to produce, so new cases are easy to add.

Today `FixturesMatchAnIndependentDecode` checks format, width, height and face count in four separate `EXPECT_EQ`s. `DamagedFilesAreRefusedWithTheirReason` first loops over truncations of two fixtures and then runs a long sequence of hand-written cases. Those cases are a Radiance header, a depth-only file, oversized data windows, a 2 GiB attribute claim, an over-long header name, a `dataWindow` whose length disagrees with `box2i`, a million 1x1 tiles, and 1024-high tiles across 20000 columns. Nearly every case is `EXPECT_FALSE(decode(...))` followed by `EXPECT_NE(messages.find(...), npos)`, with a comment above it. The `kMaxSide + 1` case is the exception: it checks only that decoding fails.

For the shape check I compare one `std::tuple` of the four values against the expected tuple. On failure gtest prints both tuples, so all four fields show up at once, which reads better than four lines. I'll have to confirm the element types compare cleanly, `c.width` against `width()` and `1` against `faces()`. Tuple equality works across element types, so this should be fine.

For the refused inputs, a table of pairs (bytes, expected reason) walked by a single loop fits the data well. The inputs differ only in how their bytes are built, and the assertion is the same for each. I keep the truncation loop separate. It is already a loop, and its expectation of "cut short" is conditional, so folding it into the table would make both parts harder to read. I considered a parameterised gtest, but it would spread the fixtures across a suite for no real gain. `SCOPED_TRACE` is unnecessary in the table loop because streaming `reason` into the `EXPECT_FALSE` failure already identifies the row. The `messages` dump on the `EXPECT_NE` shows what was actually logged.

The `kMaxSide + 1` row needs some expected text. The current test asserts nothing there, and I don't want to guess a specific phrase the decoder may not log. So I use the generic "OpenEXR: " prefix, the same one the non-EXR row checks. That is weak, but it at least pins down that a reason is logged. The tiled variants `tiny` and `wide` have to be built before the table because they need in-place `replace` on the tile descriptor. `wide` reuses the `tiles` offset found in `tiny`, exactly as the current code does. I keep the short comments ("1x1 tiles", "tiles 1024 high") next to those edits and merge the long per-case comments into one paragraph above the table.

One assertion changes position. `EXPECT_FALSE(image.data())` currently appears both after the truncation loop and at the end. I keep only the final one. The same `image` goes through every failing decode, so the end check still shows that none of them leaves pixel data behind. I also tighten the wording of the truncation comment while I'm there.

The tests should keep every reason string word for word: "more than an image holds", "the attribute comments claims 2147483647 bytes", "a header name is longer than 31 characters", "dataWindow (box2i) does not fill its 17 bytes", "1000000 tiles need more offsets" and "unpacks to 312 MiB". That way the decoder's refusals stay pinned exactly as before, and the one loose case gains a check.